The JPEG open and save-after-edit benchmarks against Pillow only cover one file: a 4096 × 4096 picture at quality 90 with 4:2:0 chroma. That says nothing about how we fare on a smaller, ordinary photo-sized picture, or on files with full 4:4:4 chroma, which code quite differently. I want the open and the edited-save comparisons run at a 1 MP size and at 4096 × 4096, each at both 4:2:0 and 4:4:4. Pillow should be asked to save with the same subsampling as the input, so the byte counts and times stay comparable.

Today BM_OpenBigJpeg and BM_SaveBigJpegEdited both take bench::BigJpeg(), a single 4096-square 4:2:0 file. The open benchmark loads it into a TWorkJpeg, checks our frame CRC against Pillow's, and then times both loaders. The save benchmark loads the file and makes a one-pixel edit as a command would, with an undo step taken before the timer. It then times our SaveToFile against a Pillow script that swaps two pixels and saves at quality 90. The Pillow call sets no subsampling. That only matched the input because Pillow's default happens to be 4:2:0.

The shared bench files header now has bench::JpegFile(side, full), which crops the top-left side × side of big.bmp and saves it at quality 90 with subsampling 0 or 2. BigJpeg() is kept as the 4096 4:2:0 case. The codec benchmark file already uses JpegFile with the argument pairs {1024,0}, {1024,1}, {4096,0} and {4096,1}. So I'll make these two peer benchmarks take the same two range arguments: the side, and 1 for 4:4:4. They get renamed to BM_OpenJpeg and BM_SaveJpegEdited, because "Big" no longer describes them. The codec file's header comment already names them that way. I prefer benchmark arguments over separate functions per size because the body is identical and Google Benchmark reports each Args pair as its own row.

For the open benchmark the change is just where the input comes from. The SameFrames check still guards the timing, so a 4:4:4 decoding mismatch with Pillow would stop the run rather than report a misleading time.

The save benchmark needs more care. First, the Pillow script must pass subsampling explicitly: 0 when range(1) is set, 2 otherwise. Otherwise the peer would re-encode a 4:4:4 input as 4:2:0 by default, and its bytes and time would not be a fair comparison. Second, the edit loop currently moves the pixel along x as 100 + 16 * (x++ % 200). At side 1024 that reaches x = 100 + 16 * 199 = 3284, far outside the picture. So the modulus has to scale with the side. I'll use side / 32, which is 32 at 1024 and 128 at 4096. At the 1024 side that puts the last x at 100 + 16 * 31 = 596, inside the picture, and each round still touches a different 16-pixel block column. The codec file's BM_JpegSaveEditedDocument uses the same expression, so the two stay in step. Keeping the edit in a different block each round matters because our save keeps untouched blocks from the file. Re-editing one block would measure a different pattern than a fresh one-block edit on top of earlier ones.

The counters ours_bytes, peer_bytes and file_bytes keep their meaning, but now they are per argument pair. That is what makes the 4:4:4 rows interesting, since the file sizes differ.

What needs checking is a run of the four open rows and the four save rows. The open rows should pass SameFrames for both subsamplings. The save rows should report sensible byte counts, with peer_bytes close to file_bytes when Pillow re-encodes at the matching subsampling. I'll also check that nothing else still references the old benchmark names, for example scripts that filter by them.